The replay benchmark only measures trafcap --read against the office captures: all IPv4, then 40 % IPv6. Neither produces a flush with a very large number of distinct traffic keys, so we have no view of how the tool holds up when a single minute yields around 100,000 records. I'd like the benchmark to cover a busy minute of short flows that produces one flush of that size, with the same targets for wall ratio, CPU ratio and peak memory. It should also be possible to run just the captures I care about, so iterating on one scenario doesn't mean building and replaying all of them.

Today main takes no arguments. It always builds two capture files through bench::StreamFile: the office capture of kFrames frames, then the same office with Ipv6Share set to 0.4. It calls Measure on the IPv4 one and runs the mixed one only if the first succeeds. It prints two lines, and only the IPv4 line carries the targets (at most 1.3 for both ratios, below 200 MB of memory). The office settings come to about 10,000 traffic records per flush, so the flush path never sees a large key set. Every run also pays to generate and replay both 5-million-frame files.

What's missing is a capture that stresses the number of keys rather than the number of frames. I'll set the generator to start a new key every 20 frames at 40,000 frames per second. With kManyKeysFrames at 2,000,000 that is 50 seconds of capture time, so everything stays inside one minute and lands in one flush of 100,000 records. I'm assuming frames::StreamOptions has NewKeyEvery and FramesPerSecond fields that behave this way. I still need to check that in the generator, and if they don't exist, add them alongside this.

Once there are three scenarios, the hard-coded pair of optionals and the two printf calls don't scale. I'll make a small table of cases, each with a label, a reference to its capture path and an optional result, then loop over it, measuring each case and printing each result. That also lets the many-keys line and the IPv6 line carry the same targets as the IPv4 one, which is fine, since the goal applies to all of them.

For choosing scenarios, I'll read the positional arguments as names: office, ipv6, many-keys. No arguments means all three. Any other word prints a usage line to stderr and exits with 2, so it can't be mistaken for a measurement failure, which keeps exit 1. A capture that isn't asked for is never generated; its path stays empty, and the loop skips empty paths. The kestromip file and the work directory are still created unconditionally, which is harmless. The case table holds its captures by reference, so those strings must outlive it. They do, since they're locals declared earlier in main.

The old code's early stop carries over: if a Measure call returns nothing, I stop the loop, still remove the work directory, and return 1 without printing partial results. Measure is per-case and keeps its signature, so I can reuse it as it is. One detail is that std::find needs algorithm included. It's probably there through another header, but I should check the include list rather than rely on that.

There's no unit test as such. What needs confirming by running it: with no arguments, all three lines print. With only many-keys, only the many-keys file is built and only its line appears. An unknown name gives exit 2 before any capture is generated. A failure in any case gives exit 1 and removes the work directory. It's also worth a look at the trafcap log beside the database, to confirm that the many-keys run really does write one flush of about 100,000 records.